Ticks that should be 30 ms apart come 31 ms apart on a real machine. The timer behind the event wait wakes a little late, and the main loop waits for the whole time left before each tick, so every tick stretches by about a millisecond. The game runs at the tick rate, so the whole game runs slow. Ticks should land on the exact interval even when the system timer wakes late. The loop must still sleep between ticks instead of spinning, and a long stall should still give one long tick with the measured time, not a burst of catch-up ticks.

Today `SdlPlatform::WaitEvent` measures its wait with `SDL_GetTicks` and waits in one of two ways. On X it polls the display connection with a whole-millisecond timeout. Elsewhere it calls `SDL_Delay` in steps of at most 2 ms. `OWindow::Run` calls it with `interval - elapsed`. Both kinds of wait only promise "at least" the time asked for, and the count they are measured against is a whole millisecond whose turning point is unknown. So the wait usually ends just after the tick was due. The next check sees `elapsed` at 31, and every tick runs a millisecond long.

Shortening the wait by a millisecond does not fix this alone. On a timer that is on time, the loop would wake one millisecond early and then call `WaitEvent(1)`, which wakes late again. Spinning for the last millisecond would hit the exact time but burn CPU, and it would break the "two waits a tick" limit. My plan is to split the wait. The loop sleeps with the ordinary `WaitEvent` until `kExactWaitMs` before the tick. It then calls a new `WaitEventUntil` with the absolute tick time, which returns as close to that time as the system allows and never before it. To make that possible, the platform needs a clock whose moment of turning it knows. So I give `State` its own `steady_clock` start point. `Milliseconds()` will count from it instead of from `SDL_GetTicks`, which keeps the game's count and the waits on the same clock. `MomentOf` turns a 32-bit millisecond value into the time point when the count reads it. Both waits then share `WaitUntil(deadline)`, which compares against `Clock::now()` at full resolution and sleeps with `sleep_for` in place of `SDL_Delay`. `WaitOnDisplay` takes a `std::chrono::nanoseconds` timeout and uses `ppoll`, so the X path is no longer rounded to milliseconds. The reasons for not using `SDL_WaitEventTimeout`, the second display connection and the X error at close, still hold, so that comment moves to the shared wait.

There are a few edge cases. The 32-bit count wraps, so `MomentOf` takes the signed difference `ms - now` as `int32_t`. This gives the next moment the count reads `ms`, or the moment it last read it if that is in the past. A deadline in the past then makes `WaitUntil` poll once and return. `WaitEvent` keeps its early return for a non-empty queue or `timeoutMs <= 0`. `WaitEventUntil` also returns at once if the queue holds events. A stall of 45 ms or 5 s must still end in one tick with the full elapsed time. The `elapsed >= interval` branch covers that, because `lastTickTime` becomes `now` and not the missed deadline.

Outside this file, `Platform` gains the pure virtual `WaitEventUntil`, with comments saying `WaitEvent` may wake late and the new wait is exact. The headless platform needs an implementation, and every other `Platform` subclass probably needs one too, which I still need to check. Headless can also be given a settable lateness for `WaitEvent`, so tests can imitate a late timer while the exact wait stays exact.

The tests should run the 30 ms loop with lateness 0 and with lateness 1 up to 301 ms. They should expect ten ticks of 30, the last tick at 300, and no more than 21 waits. A second test should stall the machine for 45 ms and for 5000 ms after the first wait. It should expect exactly four ticks: the first with `30 + stall`, then three of 30.